When a backup is started with an empty file name (only the suffix), the error shown depends on the source. A local database that doesn't exist reports "no database" instead of saying the backup file name is empty. The empty-name message should come first for every source, server or file.

Today `backup` compares the target's file name with `backupSuffix` in two places. For a source that `ServerAddress::looksLikeUrl` accepts, the check runs at the start of the server branch. For a local file it runs only after `sourceInfo.exists()`, so a missing local database plus a blank name throws the "no database" error. The user then fixes the path and hits the name complaint next. The name check needs nothing from the source, so I run it once at the top of the function, before the branch, and drop both copies. That is simpler than reordering the local branch and keeping two identical checks.

Server backups behave the same as before. Local backups now report the empty name ahead of the missing database and ahead of the `FileIdentity::isPartOfDatabase` check. The comparison stays case-insensitive. A test should pin down that a nonexistent local source with a suffix-only target throws the empty-name message, and that a URL source still throws it without calling `StoreCopy::backupServer`.